The dialog builder still pulls the control host and the eliding combo box from their old places in the app and view folders. It also tests for unaddressed controls with a bare -1. It should follow the move of these shared widgets into the common base folder and name the "unnumbered" id instead of repeating the magic number.

CDialogBuilder::Build sets geometry, visibility and enabled state on each widget. Then it checks c.id != -1 to decide whether to give the widget an object name like "ctl<id>" and register it with the host. QtControlHost and ElidingComboBox now live under gui/base, and the old include paths under gui/app and gui/view will no longer resolve. So the includes have to point at the new location, kept in alphabetical order. The dialog template header now defines kUnnumbered as -1, documented as the id of a control the program never addresses.

Comparing against that constant instead of the literal keeps the meaning in one place. Behaviour does not change, because the value stays -1. Fixed captions are still neither named nor registered, and numbered controls still are. A test should probably check two things: a template control with kUnnumbered gives no registered control and no object name, and a numbered one is reachable through the host's Control.